`travin-cli check` cannot point out a constant argument that a built-in will refuse, such as an out-of-range literal. The board only stops when it reaches that line. Check should report such cases as warnings, in both text and JSON output, and should not refuse the program because of them. Real errors should still refuse it.

In checkFiles, every diagnostic that problemsOf returns is handled as an error. It makes the result worse with kRefused and is printed with a hard-coded "error" severity, both in the compiler-style line and in the JSON entry. The language checker can now return diagnostics that carry a warning flag, for constant arguments that a built-in's parameter range rejects. A warning like that has to keep its severity all the way to the output, and it must not raise the exit result to kRefused, because the board still takes the line.

My plan is to pick the severity string from d.warning once and use it in both output paths. I'll call worseResult only for non-warnings. A file that has only warnings should then still end as kDone. The header comment describing checkFiles also needs updating. Tests should cover a warnings-only file: it should exit clean, print "warning:" in text, and show "severity": "warning" in JSON. They should also cover a file mixing a warning and an error, which should still be refused.